The file picker's filter box does not show the filter text the way the system writes it. "Files ISO (*.*)" appears as "Files ISO (*)", and a description is rewritten to carry the local patterns. A filter string with no bars at all, such as a bare "Files ISO (*.*)" passed with pattern "*.*", yields no entry. The operator should read exactly the system's text. The files listed must still follow this platform's meaning of the patterns, so "*.*" still lists programs with no extension, like ISONV. That keeps what the operator sees consistent with the system while keeping those programs reachable.

Today `NameFiltersFromBars` turns a description|pattern|… string into Qt name filter strings. It runs every ';'-separated pattern through `NativeWildcard` and joins the results with blanks. When the description already ends in "(…)", it cuts that part off and appends the native list instead. So the displayed string is also the filter Qt applies, and "*.*" must show as "*" or names without an extension would vanish. That coupling is the cause: one string serves both as display text and as the matching rule. A bar-less filter breaks into a single part, and the pair loop needs `i + 1 < parts.size()`, so nothing comes out.

I want to separate the two. Each entry gets the text shown, in the system's own wording, and a list of native patterns used for matching. A description that ends with its own pattern list stays as it is. Any other description gets the raw system patterns added in brackets, unless there are none. Empty segments between semicolons are skipped. A string with no '|' becomes one entry, built from the description and the pattern argument. An empty filter gives an empty list. I factor the per-entry work into a helper so both paths share it. Rewriting the shown text more cleverly would not help, because Qt would still parse its patterns out of that text.

The picker is the other half. Qt reads patterns from the shown string, so "(*.*)" would hide ISONV. The dialog has to push our native patterns into its `QFileSystemModel` each time a filter is chosen, and once for the filter selected at start. Preselecting the entry for the initial wildcard should compare native patterns rather than search the text for substrings. When no entry holds the pattern, the inserted entry shows the raw pattern and matches on its native form.

Tests should pin down four cases. A bar-less "Files ISO (*.*)" shows unchanged and matches {"*"}. "Files LDA (*.lda)|*.lda|" stays as one entry. "All files|*.*;*" shows "(*.* *)" and matches {"*","*"}. An empty filter gives no entries. A dialog test over a temporary folder should confirm ISONV is listed under the ISO filter.